Inside a program's open transaction, for example a server run that bills thousands of invoices, every item write or delete currently pays for a transaction of its own. That costs more than the write itself. Writes should get cheaper in that case. They must still never leave an item written without its index entries, even when the program catches the error and goes on. The enclosing transaction must then refuse to commit and say why. Only the innermost transaction should be affected. Also, an index declared in a part of a transaction that is later undone must not keep being maintained.

Today `SqliteFile::Write` and `Delete` each open a `sqlite::Transaction`. When one is already open, that means a `SAVEPOINT nested` issued through `Exec`, and a `RELEASE` or `ROLLBACK TO` afterwards. This is what makes a write atomic: if the index entries fail after the item row is in place, the savepoint undoes the item too. The price is two or three extra statements per write, and each is parsed again every time. In a long billing run that overhead outweighs the write.

I want to drop the savepoint when a transaction is already open and run the change directly. Then a write that fails half-way leaves its item row behind. If the caller swallows the error, the enclosing commit would keep the half. Rolling back the whole transaction on the spot would pull the ground from under a program that is still running inside it. Keeping the savepoint is the cost I am removing. So instead the failing change marks the innermost open transaction as spoiled. `Transaction::Commit` then refuses with `kErrStorage` and a message saying the write failed half-way and nothing of it is kept, and the destructor rolls it back. I keep a stack of spoiled flags on the `Connection`, one per open transaction. A nested spoiled savepoint undoes only its own part, so the transaction around it may still commit. Alone, a write stays its own transaction as before. Since begin and commit now run once per write, they should go through `Prepared`, which I change to take a `string_view`.

A second problem comes with this. The connection probably remembers which attributes are indexed, to avoid rereading field definitions on every write. A `DefineField` inside a savepoint that is then rolled back would stay in that memory. Later writes would then produce entries for an index that no longer exists. The memory has to be cleared on every rollback and when an outermost transaction begins or commits.

For the tests, I make an entry insert fail by adding a trigger on `entries` that raises an abort when the value is 'BAD'. The first test checks three things:
- A bad write on its own changes nothing.
- Inside `InTransaction`, a good write of K2 followed by a caught bad write ends in `kErrStorage`, with "failed half-way" in the message.
- Afterwards K1 still reads "A", K2 is not found, and the entries are unchanged.

Then a nested transaction that swallows the bad write fails on its own, while the outer one goes on to write K3 and commits. Only the entries for K1 "A" and K3 "C" remain.

A second test declares an index on attribute 2 inside an inner transaction that throws, then writes K2 with a value in attribute 2 in the outer one. It expects no entries at all, and K2's value intact.